A variable tied to another by a two-term unit-coefficient linear equality (u = x + k, or u = k − x) is a view of that variable. Today each move of x wakes the sum, which runs as a propagator to move u. In cycles that shift bounds by a constant step per round, propagation needs about a million runs to reach its fixpoint. The view should follow its source at once, reach the same fixpoint as before, and keep run counts small.

At present, `touched` walks x's watch entries and enqueues each propagator whose read events match. It also handles guarded Neq partners and kept sums. A unit pair such as `linear 1 u -1 x 3 eq` therefore costs a full queued run every time x moves. When a cycle runs through the view (u follows x, u < y, y < x), each round tightens by a constant step and the queue grinds through the whole range. The sum propagator already has a fast 64-bit path for unit pairs, but each run still goes through the queue.

For a watch entry marked `kViewEvent`, I mean to apply the view's image directly instead of waking the pair. The new bounds are r − x or r + x, depending on the `kViewMinus` bit, intersected with u's domain. This is only sound if the pair was at its fixpoint before x moved, so if it is already queued I leave it alone. If the intersection is empty, I enqueue the pair and let its normal run report the failure. If nothing changes, I return. Otherwise the step counts as a run and goes into the `recent_` ring, so cycle detection still sees it. That needs a running `recent_at_` counter in the header. While `set_lo`/`set_hi` act, I set `queued_[k]` so that u's own wake does not requeue the pair. This costs nothing, because u's move maps exactly back onto x's bounds. Whoever builds the watches still has to fill `watch_view` and set the flags only for idempotent unit pairs; that needs a look.

The tests should compare against the oracle sweeps in several cases: both signs, a view that empties, views that also narrow their source through Neq and Lt, two views sharing a variable, and a wide cycle. Each case should also assert that the propagator run count stays under 1000.